The formula library's import, export and save routines report failures by notifying the user on their own from deep inside the library. The caller has no control over when those notices appear, and tools and tests cannot collect or redirect them. The library should hand its notices back to whoever called it. Callers such as the formula manager dialog then show them once the operation is done.

Right now the formula manager dialog calls ImportFormularFile with just a path, flags and the document, and SaveLibraries loops SerializeFormularLibrary over the three library kinds with no way to collect what went wrong. The library reaches for the global notifier itself. A test that checks a failed save therefore sees the note appear during the call, before the caller could do anything. The export path also asks its overwrite question through the globally installed prompt. That is why the command-line tool swaps in a yes-prompt around the call.

I'm giving these calls a collector the caller owns. Import takes it by reference. Save takes a pointer, since some callers may not care. Each call site declares one collector, passes it through, and shows the collected notices afterwards. In OnImport the notices are shown only after the import prompt is cleared, so they come after the import finishes. SaveLibraries gathers notes from all three kinds and shows them together. Every other caller of these functions has to follow the same pattern, including the tree control, the common-indicator dialog, the param dialog, the editor launcher and the CLI tool. The test should check that nothing reaches the notifier until the caller shows the collected notices, and then exactly one note naming scr.dat.